When a user types a season start or end with a day past the month's end, such as "6/31" or "Feb 29", in the GUI season fields or the command line, it is quietly accepted as the month's last day. A typo like that should be refused as no date, so the user notices it rather than getting a different season than intended.

Right now niceenoughdate parses the text, checks the month and a positive day, and when the day is larger than kMaxDay for that month it lowers it to the month's last day. The lowered result is always a valid date. That is fine for settings read from files and for internal use, where a forgiving reading is wanted. For text a person types, though, it hides mistakes. I don't want to change niceenoughdate itself, because its existing callers and tests rely on the lowering. Instead I'll put the parsing into an internal parseSeasonDate that takes a choice for a long day. With the refusing choice it returns the still-invalid r before text is set. niceenoughdate keeps the lowering, and a new typedSeasonDate refuses.

The callers that handle typed text need to switch to typedSeasonDate. Those are leaveSeasonEdit in the main window, the CLI --season-start and --season-end options, and the table command's checks. Tests should pin "6/31", "Feb 29", "4/31" and "12/45" as refused. They should also show that valid days such as "Dec 31" still come through, that "jan" becomes "Jan 1", and that garbage stays empty.